Reading and writing files currently drags in process-wide machinery. Any program that reads large files gets a fault handler for mapped memory, and every atomic writer records its temporary names in one hidden global table that a single cleanup call empties. A program with its own signal handling, a test, or a second tool that embeds this code cannot turn this off or share it on its own terms. I want the file code to stay free of global signal and console state. Only a program that asks for it should map files or have its temporary files removed on interruption. Everyone else should still read and write the same bytes.

Today the file I/O code owns two pieces of process-global state. The first is the SIGBUS handling for mapped reads on POSIX. Atomic bounds gMappedBegin and gMappedEnd plus a damage flag let a handler put a zero page in place of one lost to truncation. The second is gTemporaryNames, a fixed table of 16 atomic slots. RememberTemporaryName fills it and ForgetTemporaryName empties it. A class called TemporaryNamesHeld guards it by blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask, or on Windows by taking a global mutex. RemoveTemporaryFiles walks that table from the interruption code. Every FileContent and every AtomicFileWriter uses these globals whether or not the program wants them. That is the real problem: catching a fault takes a handler for the whole process, so a library cannot choose that on behalf of its caller.

I want the program to own both mechanisms and hand them in. For mapping I declare an abstract MappingGuard with Watch, Unwatch and Damaged, all keyed by the mapping's start address. FileContent takes an optional pointer to one, and without a guard it never maps, it just reads. For temporaries I declare TemporaryNames with Hold, Release, Remember and Forget. AtomicFileWriter and WriteFileAtomically take an optional pointer to one. A small Held object brackets each create, rename or remove step and does nothing when the pointer is null. I considered keeping the globals behind an opt-in switch, but that still leaves one hidden table per process. It also cannot let the interruption code decide how holding works. An interface keeps the signal and console decisions next to the handler that needs them.

The interruption module becomes the owner of the temporary names. Its TemporaryFiles class implements the interface, with the slot array moved there and RemoveAll replacing RemoveTemporaryFiles, and EndRun calls RemoveAll only when a TemporaryFiles is registered. Because several writers on several threads may share one, the saved signal mask on POSIX has to be per thread. So I keep it in a thread_local rather than in the object. On Windows the lock stays a mutex. After RemoveAll the lock stays taken so no writer commits afterwards. The destructor unlocks it only if the process did not end, and frees any names still noted. The SIGBUS side needs a matching owner in the program, and where exactly it is installed still needs a look.

Edge cases decide how the contracts read. Watch may refuse, and then the file is read as if there were no guard, so a refusal must never become an error. Remember may return -1 when every slot is taken. The file is still written and removed as usual, just not found by a removal, and Forget must accept that value. Remember and Forget are only called while held, and the declarations say so. Unwatch must get exactly the pointer Watch was given, so the mapping's begin has to stay stable until Unmap.

In the header I also update the crash-safety comment so it no longer names RemoveTemporaryFiles. I drop RemoveTemporaryFiles itself, and note on Clear that a read buffer over 16 MB is given back while a smaller one is kept. In the implementation file the pthread, signal and mutex includes and the PathChar alias go away. Every caller of FileContent, AtomicFileWriter and WriteFileAtomically in the tool should then pass the program's guard and names. Otherwise interruption cleanup and mapping silently stop, so those call sites need checking.

For the test, I write a RecordingGuard that either accepts or refuses and records what it was told. I run the existing exact-bytes cases three ways: with no guard, with a refusing guard, and with a watching one. Each way reuses one FileContent, as a batch does, and each must yield exactly the first bytes asked for, across ReleasePages. Its Unwatch checks that it is handed the pointer it watched. On POSIX the test should probably also check that a large file really was watched and that the watch is released afterwards.